Across our command-line tools, each diagnostic written to a stream takes several steps: build the string, write all of it, then explicitly discard the write error. This boilerplate repeats at every call site in faultrelay, calmexec, dropslot, the flags parser and several small utilities. It clutters the code and makes the messages hard to read. I want a single formatted print to a writer that drops write failures by itself. Every call site should use it, and the text each tool prints must stay the same.

In this file, `Main` reports a parse failure by concatenating "faultrelay: " with `args.error().Text()` and a newline. It reports an unknown project by formatting with `base::Sprintf` and then passing the result to `base::WriteAll(...).IgnoreError()`. The start-failure callback on the transport does the same concatenation with `err.Text()`. I'll switch these three call sites to `base::Fprintf` from a new `base/print.h`. It takes the writer, a format string and arguments, and swallows the write error the way `IgnoreError()` did. Elsewhere we already format errors with `%v`, so `"faultrelay: %v\n"` with the error should print the same text as the old concatenation. That is worth confirming against the formatter. I keep the `base/format.h` include here because other code in the file probably still uses it. Files that no longer need it can drop it.

I'm choosing this over keeping `WriteAll` with a local helper in each tool. A single printer in base puts the "diagnostics don't fail the program" decision in one place and reads like the `Sprintf` format strings we already use. One pitfall comes with it: a runtime string must never become the format string. Callers that write a prebuilt line, such as the `fail` helper in event_mode, `Diagnose`, and `PrintDefaults`, have to pass it through `"%s"` so that a stray `%` is printed literally.

Separately, `packages::Version` appears to return an optional-like value now instead of a `VersionResult` with an `err` field. `lookupProduct` needs to test that result and dereference it, and I should check that the packages header really has that shape. Tests should pin the exact stderr text, for example "faultrelay: unknown project: X\n" with exit code 2. They should also show that a writer that fails does not change the exit codes.